The C++ sources, both engine code and the OpenGL render tests, are laid out to a wide line length. Short functions and switch cases are squeezed onto single lines, and long calls, initializer lists and gtest assertions run far to the right. This is hard to read in side-by-side review and in narrow editor panes, and it doesn't match the layout the rest of the project is moving to. The code should follow a narrower line length and keep one statement per line in function bodies and case labels, with no change in behaviour.

The render test file uses long lines throughout. The SetUp skip messages sit on the same line as their `if`, and the eleven-argument `Direct3D().Start(...)` call wraps only once. `Project` computes `ndc` in one long statement. The vertex arrays in `DrawRect`, `DrawScreenRect` and the viewport and format tests are packed two or more vertices per line. `Luminance` is a one-line function. The companion engine files have the same habits: `PackR3G3B2` and friends are one-liners, every `case` that returns in `FormatStencilBits`, `FormatDepthBits`, `PackTexel`, `UnpackTexel` and `GlPixelFormatOf` carries its `return` on the label line, and `VEX_Direct3D::Start`'s signature is wrapped to the old width.

Nothing here is a bug. The need is purely about layout: the line length is too generous and the single-line bodies hide structure. For example, a `case` in `GlPixelFormatOf` with an assignment and a `return` on one line is easy to misread when scanning which formats return true. So the goal is a narrower column limit. Function bodies and case bodies go on their own lines. Short `if` statements that still fit, such as `if (width < 1 || height < 1) width = 640, height = 480;`, can stay on one line.

I'd rather tighten the formatter settings and rerun the formatter over every file than hand-edit these spots. Hand-editing would drift the next time someone formats a file, and the engine files and the test file need to agree. The code itself suggests another option: wrap only the worst offenders, like the long `EXPECT_GT(...) << "lit "...` line. That would leave the one-line functions and case labels as they are, and the inconsistency would remain. Reformatting everything at once keeps the churn to a single reviewable, behaviour-free step.

There are a few layout cases to check by eye afterwards. Braced initializer lists such as the `checker` byte vector and the `formats` array get column-aligned padding, which is fine and arguably clearer. Streamed gtest messages (`ASSERT_TRUE(...) << log.Text()`, `EXPECT_LT(...) << "row " << row`) should move the `<<` part to a continuation line without altering what is streamed. Lambdas like `at` become multi-line bodies. The chained `.count()` in `SteadySeconds` ends up on its own line. The Portuguese message in `Start` must keep its exact text, so the wrap should happen before the string, and I need to confirm its contents are byte-for-byte unchanged. Likewise, no numeric values in the texel tables or vertex arrays may move between positions.

Nothing else needs semantic changes. Every file the formatter touches will change, and those edits should be whitespace and line breaks only. Any editor or CI format check probably needs to pick up the same settings, which still needs a look, so that new code doesn't get pulled back to the wide layout.

No new test is needed, since behaviour doesn't change. The existing suite is the check: the GL render tests, run under a display with xvfb-run where SetUp otherwise skips, should pass exactly as before. So should the format pack/unpack tests, which exercise `PackTexel` and `UnpackTexel` across every format the texture list writes. A clean build with no new warnings, together with a whitespace-insensitive comparison against the old sources showing no token differences, would confirm the reformatting is purely cosmetic.